The screenshot tool, which drives the real app into each screen, is written against the old all-in-one account holder. The account code is being split into a session part and a locations part, so the tool has to follow that split. It must still wait for both locations and the first latency measurements before taking the first shots.

The screenshot program includes the single account provider header. It takes an AccountProvider from root->account() and asks it hasLocations() before shooting, together with a non-empty tunnel latency list. After the split, root->account() returns a composite Account. That Account hands out a session (sign-in state, service) and a Locations object that owns the country list and the saved selection. So the old call no longer exists. I'll include the new account header and take the session through root->account()->session(). Locations comes through root->account()->locations(). The wait then uses locations->hasCountries() in place of hasLocations(). I'm assuming hasCountries() is the renamed counterpart on Locations. That needs checking, because the countries cache there is optional and is cleared on reset.

I'm keeping the session pointer under the old variable name "account", so any later uses further down still compile. If those uses call location methods, they have to move to locations, and I still need to check the rest of the file for that. Nothing here is a test. The end-to-end test already pins the QML singletons for AccountSession and Locations to these same instances. The real check is that the tool still builds and its locations wait still passes.